Run files can be saved and checked with --verify, but there is no way to actually see a run. A player who downloads someone's run, or wants to look back at their own, can only get a pass or fail. They want to watch it in the game window as it was played, with sound, and be able to pause it, change its speed, start it over and leave.

The screens header has screens such as RaceScreen, which holds a Run, and GameOverScreen, but none plays a saved run back. I mean to add a screen alongside them that holds a Run and feeds its recorded ticks into the world one at a time. Each tick carries its own move count and time, so the loop's frame count is ignored and the speed is simply how many ticks are fed per frame. The speed doubles or halves between 1 and 8. I'm not reusing RaceScreen, because it reads live input and ends in the game-over flow. The race's game-over request still goes through the host, so Game's ShowGameOver has to check whether this screen is current and, if so, only mark the run as over. The screen is entered from the command line, and the state number and the ScreenOf table need it added.

The edge cases are these. When the ticks run out, the last picture stays on screen. Restart reseeds the world from run_.seed and clears the paused and over flags. The caption shows the run's name, its score and the speed, and Leave puts the plain caption back. Tests should check that the speed is clamped at both ends, that a game over during a watched run does not switch to the game-over screen, and that a run recorded under another logic hash is refused before any window opens.